A task can become ready by dependency counting while a result it reads has not yet been stored for its slot. Nothing currently parks such a task, so a worker that picks it up has no clean way to wait for its inputs. This holds for ordinary tasks and for condition tasks, whose condition arguments are read the same way. The wanted behaviour is that a task missing an input waits without occupying a worker. It should be started exactly once, as soon as every result it reads is stored, even when the storing races with the discovery that the input is missing.

Today the dependency counter decides when a task is released, and argument resolution then fetches each Res predecessor instance by the fetch rules: single offset, grouped instance, owner factor, or several offsets. Those rules sit as visitor helpers next to the completion path. Nothing ties a task's release to its read results actually being stored. A task can reach a worker with an input missing, and the worker has nowhere to put it. I want an input gate. It checks a task's reads before running it, holds the task if one is missing, and re-dispatches it when a store completes the read.

I keep the held tasks per slot, because results are stored per slot and frame. Each slot gets a HeldList in SlotData::held, holding a mutex and a vector of HeldTask. The list is cache-line aligned so that slots' locks do not share lines. Every resolution of a stored result has to ask whether anything waits. Taking a mutex on each store would be costly, so SlotCounters gains an atomic `held` count. It is written under the list's lock and read lock-free by stores, which skip the list while it reads zero. A global held queue would serialise unrelated slots. Spinning or requeueing a task that is not ready would burn workers, so I prefer holding. HeldTask probably lives with the other thread-local types, which is why thread_locals.hpp comes in.

The hard case is a lost wakeup. A worker finds a read missing and has not yet put the task in the list. Meanwhile the result is stored and the store sees `held` at zero. So after inserting a task and raising the count, the worker must look at the reads again and take the task back if they are now all present. Either the store or the re-check then releases it, never both. I need to look at how that claim is made exclusive. Held condition tasks are evaluated by whichever worker finally releases them, and that worker needs Graph::get_condition_indexes. So GraphCache keeps a copy of the table, set in SharedData::create. The read-walking helpers move into the gate so both sides share them. Whether a slot can be recycled with tasks still held is something I still need to check against the slot release path.

I add two race points for the tests. ReadsMissing fires after a missing read is found and before the task is held. TaskHeld fires once the task is in the list and before its reads are looked at again. Tests should store the missing result at each point and assert that the task runs exactly once, that `held` returns to zero, and that a held condition task evaluates its condition correctly.